While the main sensor link waits on a TCP connect, the operator only sees a wait cursor, with no idea how long the wait has gone on or whether anything is happening. The status should say it is connecting and count the elapsed seconds.

Today the link layer talks to the UI only through the hooks in LinkHooks: status text, the connection panel, the wait cursor and popups. OpenTcpLink brackets ConnectToTCPServer with LinkWaitCursor(1) and LinkWaitCursor(0), and the connect blocks for up to tcpConnectTimeoutMs with no feedback. The fix is to let the connect call report progress. I add one more optional hook, connecting(double seconds), plus a LinkConnecting wrapper that, like the others, does nothing when no hook is installed. That keeps the link code free of UI calls and keeps headless tests working.

OpenTcpLink passes LinkConnecting only when the link is mainLink, so secondary links cannot overwrite the main status. That probably needs a progress-callback parameter on ConnectToTCPServer. The UI side formats whole seconds and, when the connection panel exists, rewrites the status only when the text changes. Tests should check that a slow connect updates the status and that other links do not.